The fit and regimes reports say too little, and some of what they say is wrong. A fit gives no verdict on whether the model describes the data within their uncertainties, and it does not point at an outlying point. It does not give every free parameter an interval in all three formats. It does not say which parameter the data fail to determine. A non-numeric option value gets a message in another language that does not name the option. CSV numbers carry long noisy tails. A non-UTF-8 file name breaks JSON. When -o or --curve cannot be written, the run must leave both files untouched. Regimes must say when the Fermi level leaves the gap.

Today the end-to-end tests run `fit` and `regimes` as a user would. They check the reports, the curve file, exit statuses, and a sweep whose output `--regimes` leaves alone. The measured-file helper writes only T,n, so no test feeds uncertainties through the program. For a bad `--ed` value the expected message is a localized string, "'4 5' は浮動小数点数ではありません", which names neither the option nor the problem in English. That points to the parse error coming from a locale-dependent path and not from our own option handling. The regimes CSV prints numbers with "%.17g", so values like 1e16 come out as 10000000000000000.

Several gaps matter to users together. First, a weighted fit needs a verdict: a probability, a warning when it falls below `ModelRejectionProbability`, and the offending temperature named. This has to be the same in text, CSV notes and the JSON `notes` array. Second, intervals for free parameters must appear in all formats and agree with each other. Fixed parameters get null or empty intervals. Third, with four free parameters on data that cannot separate them, the run should exit with `ExitFitNotConverged` and name DeltaEa1. With fewer points than parameters, degrees of freedom must not go negative: JSON should show 0 and a null p_value. Fourth, the sweep rows clamp Ef at Ec, so the farthest-from-midgap point hides where the level really leaves the gap. The regimes report needs to come from precise solutions and say "above Ec" or "below Ev".

I test through the program and cross-check the formats against each other rather than against hard-coded numbers. The p_value parsed from JSON must equal the CSV statistic exactly, and the JSON interval must contain the CSV row's strings verbatim. That pins the shortest round-tripping number form without me guessing digits. For that I want two small helpers: one reads a number after a JSON key and gives NaN for null or a missing key, the other reads a CSV statistic row. The synthetic data has to come from a model written out once more from its formulas, in long double with bisection. If `SyntheticPoints` keeps calling `ModelLogDensity`, the fit would be checking the code against itself.

The edge cases I cover are these. The same points run clean and with point 13 tripled. Temperatures run from 5.25 to 1200 K, so three lie outside the 10–1000 K sweep and must be fitted and noted. A file name with a 0xFF byte must come out escaped and never raw. A regimes run with Nd at 1e20 has a farthest point between 150 and 210 K. For file output I table five cases: the curve path missing, the report path missing, both options naming the same file, `--curve -` colliding with standard output, and regimes with a missing `-o` folder. Each must exit 1 with an empty stdout, the exact error, the old report content intact and no curve file.

Beyond the tests, the option parser needs English messages that name the option. It also needs a separate message for values beyond a double's range. The regimes formatter gains an outside-gap line in text, a "level-above-Ec" row in CSV with `MachineNumber`, and JSON fields `farthest_level`, `from_K` and `to_K`. `FindRegimesWith` takes a solver with a starting hint. The fit report gains notes and intervals. Writing has to be arranged so nothing is replaced until both outputs can be written.

The tests pin down the exact error strings, the exit statuses, the JSON field spellings the checks search for, shortest numbers such as 23.69 and 1200 in CSV, no "000000" in regimes CSV, and the regimes text equal to `FormatRegimesText` of the expected regimes.